The HTTP GET path uses the word "spec" for several different things, and this makes it hard to follow. The helper that builds a request description from a URL is named like a getter for stored state, although it actually parses the URL and assembles a new description. In the curl request code, "spec" also names both the request being configured and the follow-up request passed to a reissue. I want clearer names that say what each value is: a freshly built description, the request being applied, or the next request on a reused handle. Behaviour must stay exactly the same.

The anonymous-namespace helper `GetSpec` cracks the URL, fills in an `error` out-parameter and returns an optional `platform::HttpRequestSpec`. Both `OpenGetRequest` and `ReissueGetRequest` store its result in a local named `spec`. In the curl layer, `CurlRequest::ApplyRequestOptions` takes its `HttpRequestSpec` as `spec` and reads the URL, headers, redirect policy, CA file, speed limit and range from it. `CurlRequest::Reissue` also takes a parameter called `spec`. The problem is readability. "GetSpec" sounds like a cheap accessor, but it builds a description and can fail. In `Reissue`, the same bare name hides the fact that the argument describes the *next* request on a handle whose previous transfer is being torn down.

I will rename the helper to a verb that says it describes a GET, and rename the locals that hold its result to match. `ApplyRequestOptions` will name its argument after what it is: the request being applied. `Reissue` will call its argument the next request, which fits its contract. `Reissue` returns false when the handle is not attached or has failed. It also returns false if a probe read finds more body, because the current response has not ended. Only after that does it reset `paused_`, `body_started_`, `done_`, `status_` and `error_` and apply the new options. I considered renaming the type itself, but `HttpRequestSpec` is shared with `platform::Http().OpenGet` and probably other backends, so that would spread the change much wider for little gain. Renaming only parameters and locals keeps the change confined to the call sites. Only the implementation side of the curl code is in these files. Whether the declaration in the header also spells the parameter `spec` still needs a look, so that declaration and definition agree.

There is no behavioural edge case, because every use of the old names maps one-to-one onto the new ones. Two details need checking during the rename. `range_` must still become empty when `range_from` is zero, so that `CURLOPT_RANGE` gets `nullptr`. The buffer-size choice between `kLimitedBuffer` and `kHighWater` must still depend on the same speed-limit field. In `ReissueGetRequest`, the reformatted call must still pass `0` as the range and `kNoHttpsToHttp` as the redirect policy, in the same argument positions. Any other caller of the old helper name inside that translation unit needs updating too. Since the helper has internal linkage, the compiler will flag any I miss.

No new test is warranted for a pure rename. The existing HTTP tests should pass unchanged. The ones that matter most cover reissuing a request on a drained handle with a different URL and headers, opening a ranged GET, and a speed-limited GET. Together they confirm that the options are still applied from the correct argument.